The chart parts' headers and sources use bare member names such as chart, place and shown. These are easy to confuse with accessor names, parameters and locals; in ChartBar, `place` even sits beside a geometry() accessor. Members should follow one recognisable naming convention across the chart code, with no change in behaviour.

Right now ChartBox stores its owner, rectangle and text as `chart`, `place` and `shown`, and ChartBar stores `chart` and `place`. The constructors take `owner` and `geometry`, and the accessors are `text()` and `geometry()`. So the bare field names sit right next to the accessor and parameter names. In the accessible row class a local called `place` even lives inside rect(), where `chart` is a member pointer. Reading the code, you can't tell at a glance what is state and what is a local. I want to rename the members to the `m_` form everywhere: ChartBox, ChartBar, SignalChart's private fields, and the row accessible class.

This is a pure rename. The accessors keep their names and signatures, and setText and resize keep the same early-return-on-equal logic before they call partChanged. Every initializer list and use in the source files has to change along with the declarations, or the build breaks. There is no new behaviour to test. A clean compile is enough, plus the existing checks that the rows' text and bar widths still redraw.